The frame driver's conversion from a requested interval to the timer's whole milliseconds has no pinned behaviour for a NaN request, or for exact halves at the low and high ends of the timer's 0 to 65535 range. A NaN should ask for no ticks, 0.5 ms should round to 0 (no ticks), and 65535.5 ms should round up and then be held at 65535. The frame loop's timing must not drift silently at these edges.

Today the tests for FrameDriver::interval_ms cover negative values, which clamp to 0, and both infinities, which go to 65535 and 0, and they say rounding is half-even. Nothing checks NaN, and nothing checks a half that lands right at a boundary. Those are the cases where round-then-clamp and clamp-then-round can differ. I want the edges pinned directly. A NaN input gives 0, meaning no ticks. An input of 0.05 scales to 0.5 ms and rounds to 0, while 0.06 gives 1, the shortest real interval. An input of 0.15 gives 2, because 1.5 goes to the even neighbour. At the top, 6553.45 gives 65534 and 6553.55 gives 65536, which is then held at 65535. Decimal inputs are not exact in binary, so I need to make sure each expected value really holds for the double that gets passed.

The randomized test ArbitraryTextNeverBreaksAFrame also asserts that r.timer.interval() is between 0 and 65535. Once the range and rounding of interval_ms are pinned at their source, that check only repeats a weaker form of them. I'll drop it so the fuzz loop stays about what it is for: no non-finite calls into either picture, and most random fields still start.